The configuration-file tests pin several behaviours that other tests also pin. Examples are the full set of defaults loaded on first start, the refusal to load an older read-only file, and the cutting of client texts at line breaks. When one of these behaviours changes, several tests in different places fail at once, and it is unclear which test owns which rule. I want each behaviour asserted in exactly one test. Tests that touch it only in passing should say where it is owned and stop asserting it. Test names must describe only what the test still checks.

The suite is being trimmed so that each rule has one owner, and this file has three overlaps. The first-start test builds a `Settings defaults`, sets its `WebPostURL` to "http://", and compares `Describe(settings_)` against it. Later in the same test the file's bytes are compared against `kFirstStartFile` plus the saved rooms, so the defaults as written are already pinned there. The `Describe` comparison adds a second, looser statement of the same thing. Keeping it would mean that a change to any default breaks this test twice over.

I'll drop that comparison. I'll keep the specific checks this test cares about: `UDPPort` is 8766, `UdpFollowsTcpAddress` is true, the rooms are just "Default", and the mode is 0600. I'll extend the comment before the saves to say that the remaining lines are the defaults as loaded. That way the reader knows where the defaults are actually pinned.

The read-only test currently does two jobs. It loads a current read-only file, checks that both `SaveAdminPassword` and `SaveRooms` raise `EIniFileException`, and then restores write permission. It then writes `kOlderFile`, makes it read-only again, and expects `Load()` to throw and the bytes to stay untouched. The second half overlaps with the failure tests. Refusing to rewrite an older file belongs with the IniFailure tests, and the fact that such a failure ends start-up belongs to `Startup.FailuresEndWithOneFatalLineAfterTheFirst`. Before deleting it I still need to confirm that the IniFailure tests really do cover a read-only older file, including the unchanged-bytes check. If they don't, that assertion moves there rather than vanishing. Because the old name promises "FailsWhenOlder", the test needs a new name about loading when current and its saves raising. A short comment will name the two owners of the older-file case. After this, `kOlderFile` may have no other use in this file; I need to check that so no unused constant is left behind.

In the secrets section, `ConfigSecretsText.ClientTextsAreCutAtTheFirstLineBreakOrNul` tests `IniSafeText` directly. It covers CRLF injection, lone LF and CR, an embedded NUL, a leading break and the empty string. The login-security test named `DefaultAdministratorPasswordOnlyLocallyAndNoTextWritesLinesOfItsOwn` is meant to own the rule that client texts add no lines of their own. That test checks the rule end to end, which is what matters to an operator. I'll remove the unit test and reword the section comment so it points there.

I want to check that the login-security test exercises at least a CR, an LF and a NUL. If it only sends CRLF, the narrower cases would lose coverage, and I'd rather widen that test than keep two owners. Once this test is gone, `IniSafeText` may no longer be referenced in this file, so any include brought in only for it should go too.

What remains pinned here is narrower and cleaner. First start writes exactly the expected file privately, and later saves change only their own lines. A current read-only file loads and its saves throw. Stale temporaries are removed at start while others are kept, and start-up warnings name what is exposed. The other test files are being trimmed in the same spirit, so the cross-references I add should use the exact test names that stay in place.